The iTunes backup picker dialog builds its list of backups as hand-filled tree-widget items. Every cell's text, icon, tooltip and column header is set inline in the dialog. The notes list has already moved to a dedicated item model, and the backup list should follow. The dialog should show the same five columns, the same per-row text, icon and tooltip, and keep the same selection and double-click behaviour. The list's contents should be reachable through a model that tests can query by row and column, including getting the backup object behind a row.

Today the dialog creates a QTreeWidget, sets five header labels with tr(), and in addBackup makes a QTreeWidgetItem per backup. Each item gets the display name, a tooltip holding the absolute path, an iPad or iPhone icon chosen by ProductType, the product type, the version, the date formatted with QLocale::system() in ShortFormat, and "Encrypted" or "Normal". Selection and lookup go through topLevelItem, topLevelItemCount, currentItem and indexOfTopLevelItem. The row index also maps into m_backups, which addBackup appends to in step with the tree.

The problem is that presentation and data are tangled in the dialog. Tests can only read back item text through the widget. The notes form already shows the direction: it now uses its own ItemModelNotes instead of a QStandardItemModel filled by hand. I want the same for backups: an ItemModelLoadBk that owns the list of BackupManifest pointers, answers data() for display, decoration and tooltip roles, supplies the header labels, and offers backupAt(row) so callers get the manifest behind a row. I'm not using a QStandardItemModel. It would keep the per-cell formatting in the dialog and still give no typed access to the manifest.

In the dialog I swap QTreeWidget for a QTreeView with the model set, and add SelectRows so a click highlights the whole row as the widget did. I move the header labels and per-cell formatting, including the QLocale date string and the icon choice, into the model, so the QLocale include goes away here. addBackup calls model->addBackup(backup) and still appends to m_backups, so the returned row stays the same index for both. The itemDoubleClicked connection becomes QTreeView::doubleClicked. That signal passes a QModelIndex, and onBtnOkPressed takes no arguments, so the connection should still compile. The auto-select of a single backup becomes setCurrentIndex(model->index(0, 0)), and addFolder selects the new row the same way.

In onBtnOkPressed, currentIndex() may be invalid when nothing is selected, so I map an invalid index to -1. The existing bounds check then sends the "please select one" warning. Any column's index carries the right row, so a double-click on any cell still loads. The header code still stretches column 0 and loops over columns 1 to 4. Columns only exist once the model is set, so setModel must come before those header calls.

The header and test need updates too. The header forward-declares QTreeView and ItemModelLoadBk and exposes `model` as a public member beside twBackups, since the tests reach the widgets directly. The tests swap topLevelItemCount for model->rowCount(), and currentItem for currentIndex().isValid().

The tests should pin down the model's visible contract. Column 1 of row 0 equals the manifest's ProductType. backupAt(0) returns the very manifest that was accepted, and backupAt(1) is null past the end. columnCount gives five headers, none empty. Column 4 reads "Normal" for an unencrypted backup, and the tooltip role on column 0 is the backup directory's absolute path. The test with two backups and no selection keeps checking that Load with no current index shows the selection warning.